Several editable grids decide which row is "chosen" on their own. Each tab reads the grid's current row, checks its bounds and looks up the record on its own terms. On the loans tab this means a key move can leave the repayments out of step with the loan that looks selected. Deleting or saving can also act on a row the user never chose. A new loan, once saved, should go on listing its own repayments. Choosing a row should work the same way on every tab, whether by click or by key.

Today the loans tab works out its chosen row by hand. DeleteLoan and DeleteRepayment pass the raw Loans and Repayments grids to DeleteRecordAtGridRow, which then reads whatever row the grid's cursor is on. SaveLoans fills in repaymentsLoan_ for a freshly saved row by checking that repaymentsRow_ lies between 1 and below Loans->Rows() and then reading Loans->RowRecord for it. Elsewhere, a rowColChanged connection guarded by filling_ and repaymentsRow_ tries to treat key moves as clicks. Several tabs repeat these bounds checks. The grid's cursor row and "the row the user chose" are easy to confuse, for instance after a fill or across a move with no chosen row.

I am giving each panel a row chooser that owns the choice and its record. The loans tab takes LoanRows and RepaymentRows from its panels. The delete calls go through those choosers. SaveLoans asks LoanRows->Record() when repaymentsLoan_ is still GridCells::NoRecord. That drops the hand-made bound check, because the chooser only reports a record for a row that really was chosen. I am not patching the rowColChanged guard. The panel takes a chosen callback that runs loadRepayments, so clicks and key moves share one path. The other tabs (transfers, members, accounts) switch to their choosers the same way. Member deletion still needs the row number for Passwords.RemoveRow, so it reads Rows->Row().

Edge cases: FillLoans must clear LoanRows so a refill starts with nothing chosen. DisableEmptyGrid must not lock a grid whose only row is a stored record with blank cells, or that record could never be chosen. Tests should pin down several things. A key move to another loan lists that loan's repayments. Saving a new loan row keeps its repayments list tied to the new record. Delete acts only on a chosen row. A single stored loan with empty cells stays clickable.